On high-density screens the table looks soft and slightly off. It is laid out and drawn at one renderer pixel per widget pixel and then stretched to the screen, so text, icons and one-pixel rules come out blurry, and design spacings do not follow the screen's density. The table should draw at the screen's real pixel density, like the wheel control already does. Layout, scrolling, hit testing and column clicks should all agree on the same pixels, so that clicks, hover and "make visible" land where the user sees things.

Right now TBrelvo3Table keeps its own FRendererScale, which starts at 1.0, and converts between widget and renderer pixels with it everywhere. CalculateHeight gives the renderer NearestInt(width() * FRendererScale) as its width. It then stores the content height back in widget pixels by dividing by that scale and rounding up. paintEvent asks the renderer for the exposed strip and stretches the combined bitmap into the exposed widget rectangle. So whenever the renderer's pixel count differs from the screen's, drawImage resamples, and on a screen with a device pixel ratio of 2 the table is drawn at half resolution. The scale also lives apart from the screen, which means nothing ties it to the density the control is actually shown at.

I want the renderer to work in device pixels all the way through. The base control already has a notion of the device pixel ratio and of layer size and scroll offset in device pixels, so I use DevicePixelRatio(), LayerSize(), LayerScrollOffset() and DevicePoint() rather than keeping a second scale in the table. That lets FRendererScale and the private helpers ScrollPosition and ToContent go. The public RendererScale() stays for callers and now reports DevicePixelRatio(). The renderer is told the ratio before every layout, both in CalculateHeight and in paintEvent.

FContentHeight becomes a device-pixel value, so only SetBounds converts back to widget pixels. It uses a ceiling with a tiny epsilon so that an exact multiple does not gain an extra row from floating-point noise. MakeVisible divides its device y by the ratio to get a scroll bar value, and DoScroll multiplies the scroll position by the ratio. I could keep drawing only the exposed rectangle, but inside a scroll box Qt exposes thin strips while scrolling, and resizing the layers to each strip would churn them. So the viewport is the bounding rectangle of the visible region when it contains the exposed area, and the exposed area otherwise. Its top is floored and its bottom ceiled into device pixels. The image gets the ratio set on it and is drawn unscaled at deviceTop / ratio, clipped to the exposed rectangle so nothing outside it is touched.

Hit testing goes through DevicePoint, so hover and clicks compare against the renderer's device-pixel rectangles. PerformEntryColumnClick now receives that same device point instead of widget x plus scroll position. That changes the meaning of its arguments, so the header comment has to say so, and overrides of it probably need a look.

The renderer needs matching work. Fixed design lengths such as the 10-pixel gap after the header number and the 2-pixel focus insets must go through a Px helper. DrawLine should fill a rectangle at least one device pixel tall instead of stroking a half-pixel-offset pen, which would smear at fractional ratios. Icon lookups that can fail during paint are wrapped so that a missing picture draws nothing instead of breaking the paint.

A test should mirror the wheel's density test. It overrides the screen to 192 dpi and a ratio of 2, renders the table into an image with that ratio, and checks three things: a divider is exactly the scaled thickness, the widget height equals the content height divided by the ratio and rounded up, and a click at a widget point hits the entry drawn under it. It should also check that column clicks report device coordinates.